Many users reach the content server through a company proxy named by https_proxy, and nothing checks how the HTTP client behaves there. The proxy first answers the CONNECT request itself, and that answer must never reach the caller as if it were the server's response. The client should hand over the server's real status, headers and body through the tunnel. If the proxy refuses the tunnel, the send should end with no response and a non-empty error, and nothing should reach the server. Tests should pin both cases against a local tunnelling proxy, so that proxy users are not broken without anyone noticing.

Today the test overrides of HttpClient::create offer one redirection. When content_port is set, a connect_to entry maps settings::CONTENT_HOST on port 443 to 127.0.0.1 at that port. Nothing can sit between the client and the local content server, so the proxied path that users behind https_proxy actually take has no test. Through a proxy, libcurl first exchanges a CONNECT with it and gets a status line and headers of its own. The recorder's head could probably end up carrying that answer instead of the server's. That depends on how the head is gathered from libcurl, and I still need to look at it. A test is the only reliable way to know.

One option is to set https_proxy in the test's environment. It is process-wide, leaks into other tests, and a no_proxy already in the environment could silently bypass it. Instead I give the overrides a proxy URL. When it is non-empty, create sets CURLOPT_PROXY to it and sets CURLOPT_NOPROXY to an empty list, so the environment cannot exempt the host. The proxy branch comes before the content_port branch. When a proxy is given, libcurl asks it for the content host by name, just as with a real proxy, and the connect_to mapping is skipped.

On the test side I need a small tunnelling proxy helper. It forwards each tunnel to the content server's port, records every CONNECT target, and can be told to refuse. The fixture gains a helper that builds a client through a given proxy, plus the expected target string, which is CONTENT_HOST followed by ":443".

The success test publishes "/a" and sends through the proxy. It checks a completed outcome with status 200, a content length of 18, content-type "application/octet-stream", and the exact body. None of these could come from the proxy's own reply. It also checks exactly one CONNECT target, the content host on 443, and one request for "/a" at the server. The refusal test checks a no_response outcome, a non-empty error and no head. It also checks that the single CONNECT target was still recorded and that the server saw no request.